The gait section of the lab's info panel shows some lines that are too wide for the panel at the starting window size, so their ends get cut off. This happens with the custom-gait key line and with the "walks" line while a gait change is waiting. Every line in that section should be readable in full at the default window size, without making the panel wider.

In gaitSection, the custom-gait branch prints "keys   custom gait (letters: table)". The latched-change branch prints "walks  %s, %s waits" with two gait labels on a single row. At the starting window size the panel cuts anything much past about 26 characters, so both of these lose their tails. There is already a comment above the "step" line saying it was split into two lines because one line is cut at the narrowest panel. So the problem is known and has been solved once, just not everywhere.

I want one rule at the top of the function: a line is at most 26 characters, or it wraps onto two lines. The ad-hoc comment near "step" then goes away. For the keys line I shorten the text to "keys   custom gait" and move the hint into a code comment, since the parenthetical mainly explains that a gait key goes back to the table. For "walks" I can't shorten it, because the labels vary in length. Instead I break the line with an embedded newline and indent the second line by seven spaces, so it lines up with the values the way "lasts" does under "step". Long labels from gaitLabel could still go over the limit, so the width is probably worth checking by eye. If there is a UI test, it should check that these strings stay within the limit.